Opening the holiday editor gives its caller no way to know whether the holiday data actually loaded. When the database is missing or damaged, the caller cannot tell failure from success except by inspecting the list or the message boxes. Loading should report its outcome, and the tests should check it.

Today `HolidayEditor::load()` is called in the tests purely for its side effects. On a failed read it shows a critical message, and `failedReadDisablesOK` then checks that `lstHoliday` is empty. Nothing tells the caller directly whether the load worked, so whoever opens the dialog probably has to guess or re-check state. I want `load()` to return a bool: true when the holidays are read, false when the read fails. The dialog code that calls it probably needs a look too, so that it can act on a false result.

In the tests I wrap the existing calls. In `opensSortedSwapsKindsAndPicks`, with a healthy database, the call should be `QVERIFY(f.load())`. In each `failedReadDisablesOK` row, whether the database file is removed or damaged through `env->exec`, it should be `QVERIFY(!f.load())`. The checks that already exist for the single critical message and the empty list stay as they are. Together they pin down that a false return goes with the user-visible failure handling.